The fuzzing replay harness lets the game load real music files, which costs time, depends on files being present, and can behave differently between machines. Every run should be silent and identical whether or not the music files exist, just as the game already behaves without them.

The harness already swaps out SDL_GetTicks and SDL_Delay through the linker's --wrap option and puts a virtual clock in their place, so a whole game takes no real time. Music loading is still real. Mix_LoadMUS reads and decodes files from disk, and that makes the work depend on what is installed. The task says the game already runs silent without its music files, so a null result from the loader is a path the game already handles. I add __wrap_Mix_LoadMUS, which ignores the path and returns nullptr, and I include SDL_mixer.h for the Mix_Music type. This keeps to the pattern of the existing wraps and leaves game code alone. The alternative is to stub the whole mixer, which is more than the goal needs.

The build must also pass --wrap=Mix_LoadMUS, or the wrapper is never used. That link flag still needs a look. If the game loads sound effects through some other mixer call, that call stays real, so those paths are worth checking too. A test should confirm that a replay plays through with no music files present and that every screen still returns a result code.